The animation player has no viewer controls. A viewer cannot pause playback, step through it one frame at a time, or change its speed. These are wanted for inspecting animations. A pause must not leave a burst of catch-up frames owed when playback resumes.

Today the player's public interface offers PlayAnimation, SetPlaybackActive, SetFrameRate and InspectPlayer. RenderTick reads a frame when the previous result was nonzero or when pending_ticks has built up. FramePeriod is 1000 divided by the file's frames per second, clamped to at least 1 ms. Freezing through SetPlaybackActive(0) is meant for background state, not for a viewer's pause. The engine also keeps no record of the file's rate, so it cannot rescale the period later. I will keep the playback loop running while paused, so messages, timers and the pass callback still work. RenderTick will skip reading unless a step is owed or an abort is pending.

Resuming has to restart the frame tick with pending_ticks cleared, so that no frames are owed for the pause. SetPlaybackActive must not start the tick while paused. A step counts down only when a frame is actually shown, meaning a result from 0 through kReadShownEarly. Speed is given in quarters, clamped to at least 1, with 4 meaning as made. FramePeriod becomes 4000 divided by the product of rate and quarters. PlayAnimation and SetFrameRate have to store the rate, and the sync timer has to pick up the new period. InspectPlayer should expose the rate, the speed and the paused state. Tests should check that resuming reads no backlog, that one step yields exactly one shown frame, and that the period scales with speed.